When the editor window has more than one of its dialogs open at once, such as a notice that the page is not answering alongside another notice, closing the first dialog makes the window usable again even though a dialog is still open. The window should stay disabled until the last of its dialogs closes. Only then should it become active again, with the focus back in the web view. Separately, on Windows 10 1607 with per-monitor (v1) awareness, the title bar and menus should be scaled for the monitor the window is on.

Today `page_message` treats `kDialogClosed` like `WM_SETFOCUS`: it calls `page.focus()` and nothing more. Each dialog re-enables its owner when it closes, so with two dialogs open the first one to close turns the window back on while the second still expects to be modal. I want the window to ignore re-enabling while any dialog is open. So in `handle_message` I answer `WM_ENABLE` by disabling the window again whenever it is being enabled (`w` true) and `impl->ui.dialogs_open()` still reports a dialog. `kDialogClosed` moves out of `page_message` into `handle_message`. There it does nothing unless no dialog remains. Once none is left, it enables the window, calls `SetActiveWindow`, because a disabled owner may have lost activation when the dialog went, and focuses the page if there is one. The comment above `page_message` changes to say "after the last of its dialogs".

The edge cases are that `impl` can still be null early in the window's life, and that `impl->page` may not exist, so both get checks. My own `EnableWindow(window, TRUE)` comes back as `WM_ENABLE`, but by then no dialog is open, so it is not undone. I also call `scale_frame_for_dpi` on `WM_NCCREATE`, which only does something where that call exists. A test should open two dialogs, close one and check the window stays disabled, then close the other and check it is enabled and active, with focus in the page.